Checking each backup copy with SQLite's quick check takes about three times as long as making the copy. I want a cheaper structural check that still refuses a copy of a damaged source, keeps the older backups, and tells the user what is wrong.

Today checkCopy calls checkDatabase with Integrity::Structure, which runs "PRAGMA quick_check(1)". That pass checks far more than a faithful page copy needs: the free list, every page used once, and the keys of interior pages. Instead I read every b-tree page through SQLite's dbstat and stop at the first page whose pagetype is 'corrupted'. Then I read the rowids of both tables NOT INDEXED, so they come from the table's b-tree and not an index, and require them to rise strictly. Where dbstat is missing, quick_check still runs. The integrity check stays as the fallback when the writes were not whole pages.

The messages change, so damagedSourceIsRefusedAndOlderBackupsStay_data has to change too. Its expected text no longer matches quick_check's English wording. Rowids out of order should now give the rowid complaint that names "Blood". A cell pointer past the page gives the message that a page cannot be read ("ページ目を読み解けません"). A child page past the file probably gives the same message, because dbstat would flag the parent page. The test should check that all three kinds of damage are still refused.